The device settings entry points still work on the bare device table by address. Their commands go to whichever instrument is currently selected on the bus, which may not be the one the caller means if another window has selected a different instrument in between. Opening the settings also reports "no reaction" even when the instrument answered and refused the clock or date read, so the user cannot tell a refusal from silence. And setting a field to the value it already shows can still send a command. Settings must always reach the intended instrument, report refusals as refusals, and send nothing when nothing changed.

Today OpenDevSettings prepares the device and then calls ReadSysTime and ReadSysDate on DeviceTable()[address]. Any nonzero result becomes one EOtlError with the "NoReaction" text. ProgramDevSetting takes the same record by address and passes the plain int address to ProgramDevField, ProgramRate, ProgramBoard, ProgramFormat, ProgramFrequency, ProgramAnalogValue, ProgramAnalogChannel and ProgramSwitch. Nothing ties those commands to the instrument. They run against whatever is selected when they go out, and the pause and read-back inside each program step leave room for another window to switch the bus.

The device-configuration layer now works through TDeviceContext. ProgramDevField and its siblings take a context, and ReadSysTime and ReadSysDate are declared for the context too. Their result codes can now be rcRefused as well as rcTimedOut. So the first job here is mechanical. I build one `const TDeviceContext device(address)` per call, take the record from device.Device(), and hand the context to every program step. That includes the clock and date re-read after a board change. SwitchFlag still reads from the same record, now through the context. An int address alone cannot guarantee the target, so keeping it is not really an option.

For opening, I want a refusal to surface as a refusal. I loop over the two reads, pairing each reader with its command, "P10" for time and "P13" for date. That way the error can name the line that was refused. rcRefused becomes ERefusedError built from RefusedLineText and the command. Any other nonzero result stays the NoReaction EOtlError, as before. The loop stops at the first failure, so a refused P10 never tries P13. That matches the old short-circuit of the `||`.

The field case needs more care. DevFieldCommand now compares the new text with what the field showed, not with the raw record value. This matters because a masked field can pad an empty record value, and the raw comparison would see the padded text as a change. Here there is no live control, so I work out what the control would show. I take DevFieldValue for the field and put it through FieldText in the row's form. If FieldText rejects the stored value, I fall back to the stored string, so the comparison never sees an empty optional. Deriving the shown value from the record in the same form as the typed text means both sides go through the same conversion, and an unchanged value compares equal. The modified flag stays true, as the existing comment explains.

The context lives in DeviceContext.h, a header that DevProgramming.h pulls in. I add the COMMLink include for the refusal helpers and rcRefused, though whether that header is the right home for RefusedLineText still needs a look. Callers of OpenDevSettings that catch EOtlError should also be checked, so that an ERefusedError is shown sensibly. I don't know whether it derives from EOtlError.

Tests should pin down several things. A device that refuses P10 makes OpenDevSettings throw ERefusedError carrying "P10", and P13 is then not sent. A refused P13 after a good P10 names "P13". A timeout on either still gives the NoReaction text. In ProgramDevSetting, setting a text field to the value the record already shows, including a blank value the mask pads, sends no command and reports Unchanged. Finally, with another instrument selected between calls, every command and read-back still reaches the addressed instrument.